Each OutputFile can share a cache line with its neighbours. When several output files are appended to in quick succession, the hot fields touched per line interfere with each other's cache lines. Every OutputFile should start on its own cache line, and its public interface should stay the same.

OutputFile owns a descriptor and a list of pool blocks, and it tracks lastFill, the bytes used in the last block. appendIfRoom is the per-line path: it reads and updates these fields for every line written. As the class is now, nothing stops two OutputFile objects from sitting next to each other in memory and sharing a 64-byte line. So appending to one file can pull in or evict the other's fields. If different threads own different files, the shared line also bounces between cores.

Aligning the class to 64 is the least intrusive fix. It does not reorder members, and it does not pad by hand with a dummy array, which would drift as the fields change. The comment should say the alignment is about the fields a line touches. One consequence needs checking: heap allocation of over-aligned types relies on C++17 aligned new, and any container holding OutputFile by value grows in stride. A test should check that alignof(OutputFile) is 64 and that allocated instances land on 64-byte boundaries. I also drop the stray blank line after the second public label.